Callers that pass arguments by name to late-bound members of Kelvo objects (DbView, DBConnection, and so on) cannot find out which argument names a member takes, or in what order. That order is needed to map named arguments onto positions. Objects should report each member's argument names, and for an indexed property its index arguments. An unknown member should fail with the usual no-such-member error.

Each dispatch table entry already carries the argument names as a comma-separated string in its `arguments` field. The only way to reach a member, though, is DispatchCall, which runs a case-insensitive lookup inline and throws Error(errc::kNoSuchMember) with the "Object doesn't support this property or method" message when nothing matches. I want a second entry point on Object that returns that string. Rather than copy the lookup loop into every class, I'll lift it into a FindMember template that returns a reference to the matching entry or throws the same error. DispatchCall then calls it, and the new overrides on DbView and DBConnection call it too. That keeps the matching rules and the error text in one place.

The base Object gets a virtual with a default that throws kNoSuchMember, matching the default Invoke. The other dispatch-capable classes probably need the same override, which still needs a look. Tests should check these things:
- name matching ignores case;
- the returned string matches the table entry;
- an unknown name throws kNoSuchMember;
- Invoke still reports missing members exactly as before.